Several things go wrong with windows on Linux/X11. A window waiting for its document to paint is meant to be invisible, but window managers drag it back onto the screen, so users see a blank or half-drawn window. When it is finally shown, the page is told it was hidden or minimised. A window shown early for a slow document jumps when the document then sets its size. A non-resizable window that is already shown ignores a new size. A long queue of posted work that calls into the page can exhaust the stack. Windows should appear once, cleanly, at their place, and keep working.

Today `stage()` hides a waiting window by mapping it fully transparent and moving it far beyond the screen's edge. Transparency only helps under a compositor. The off-screen position only helps if the window manager respects it, and a managed window is usually pulled back into view. The fix is to make the staged window override-redirect on X11, so no window manager touches it. That requires a realized `GdkWindow`, so I realize the toplevel before setting the flag, and I guard the call with `GDK_IS_X11_DISPLAY`. An unmanaged window cannot simply become managed while mapped, so `present()` hides it, clears override-redirect, and shows it again as an ordinary window. The view stays realized through this, which should let the page keep its painted picture.

That brief unmap makes GTK emit window-state events, withdrawn or iconified, and `on_window_state` currently turns withdrawn into `window_state::hidden` and reports it. I set a `reshowing` flag before the hide, ignore state events while it is set, and clear it in a new map-event handler. I also stop translating `GDK_WINDOW_STATE_WITHDRAWN` into hidden altogether. Only the program itself withdraws its windows, and `present()` already reports the return from hidden on its own, so I expect the hiding path reports hidden itself too. That needs a look.

Placement changes as well. `move_to_place()` currently runs only on the staged branch. Instead I want the place requested before the first map of any window, staged or shown directly after a timeout, and never again, because after that the position belongs to the user. A `shown_once` flag gates it. I pull the position calculation into `place_for(w, h)` so it can take a size without reading the window.

When `apply_window_attributes` changes the size of a window that is already on screen and not staged, I keep the window's middle in place by moving it by half the size difference first. A fixed-size window has a harder problem. GTK holds a shown non-resizable window at its child's requested size, and WebKit's view keeps requesting the old page size, so `gtk_window_resize` has no effect. My workaround is to make the window resizable and pin it with min and max geometry hints equal to the new size, then record this in `fixed_by_hints`. The next call to `apply_window_attributes` must first undo it: clear the hints and make the window non-resizable again, before honouring the document's new resizable setting. I also move `gtk_window_resize` after these adjustments.

The poster is a separate fault. `drain()` takes one item, schedules another idle callback if more remain, and runs the work. If that work makes a page call, it waits in a nested main loop. That loop fires the next idle callback, which runs the next item, which nests again, so a long queue grows the stack without bound. I change one drain to loop until the queue is empty or the page cannot take a call, and add a `draining_` flag. While it is set, a nested drain callback returns at once and `schedule_locked` does not schedule, because the running loop will pick up anything posted meanwhile. The helper `next_work` clears `draining_` under the lock whenever it stops.

Tests should check several things. Many posted items that each make a page call must run in order without the stack deepening. A staged window must never reach the screen managed before it has painted. The page must receive no hidden or minimised reports while a window is reshown. A window the user has moved must stay where it is across later calls to `present()`. A shown fixed-size window must take a new size, with its centre preserved, and a following attribute update must restore normal non-resizable behaviour.